An expense's "Next on" day cannot be saved together with the rest of the expense. The form has to add or update the expense first and then set the day in a second call, so one save becomes two separate changes. A plan already built from the record may also not follow when only the anchor day changes.

Adding or updating an expense (and income) should optionally accept the "Next on" day and save it in the same change as the other fields. An empty value clears the day, and leaving it out keeps the stored day. A bad date should be refused before anything is written.

Right now `AddExpense` and `UpdateExpense` take the name, amount, recurrence, due day, due month and tags. They validate with `firstProblem` over `checkName` and `checkAmount`, then run the write inside `changeExpenses`. That wraps `changeRecordsInPlan`, so whatever the record changes is carried into the plan. The anchor day is only reachable through `SetExpenseAnchorDate`. That function calls `setExpenseAnchorDate` and then returns `readExpenses(db)` directly, bypassing `changeExpenses`. A caller saving a biweekly expense with a "Next on" day has to make two separate `withChange` calls. The second one probably never reaches the plan, and with the plan sync now working from the day each item stands for, a shifted anchor matters there.

I could leave the signatures alone and only route `SetExpenseAnchorDate` through `changeExpenses`. That still splits one user save into two changes, with an in-between state where the expense exists but has no anchor. So I want an optional `anchorDate` on `AddExpense` and `UpdateExpense`, defaulting to `std::nullopt` in the header so existing callers keep compiling. Keeping it optional separates three cases: left off means keep the stored day, "" means clear it, and a date means set it. Validation runs `checkAnchorDate(anchorDate.value_or(""))` alongside the other checks. "" must pass there, because `SetExpenseAnchorDate` already accepts "" to clear. That way a malformed date is refused before `withChange` starts.

Inside the change I call a small helper right after `setExpenseTags`, once the row exists. On add, the anchor is only set when the insert succeeded and gave an id. A failed insert is logged and nothing more is attempted. A failure to set the anchor is logged the same way `SetExpenseAnchorDate` already logs it. Unlike the tags comment, I can't claim it rolls back the whole change. Whether it should is worth a look. I'll also move `SetExpenseAnchorDate` itself inside `changeExpenses`, so changing only the anchor re-syncs the plan too.

Income needs the same treatment. `AddIncome` and `UpdateIncome` gain the optional parameter and the same validation. Their lambdas already return a `Result` to `changeIncome`, so a failed insert, update or anchor set comes back as a failure instead of being logged. The header comment should say what an absent value and an empty value each mean.

Tests should check several things. Adding an expense with a "Next on" day stores it and shows it in the returned list. Updating without the argument keeps the existing day, and updating with "" clears it. An invalid date is refused and leaves the expense unchanged. A plan built from a biweekly expense should move its items after both an update carrying a new anchor and a bare `SetExpenseAnchorDate`. The same cases apply to income.